A feed reply usually names the same author many times, once per post and comment, and today every occurrence is decoded into its own full copy of the author record. That wastes decoding work and memory on long feeds. Within one reply, authors whose JSON reads exactly the same should be decoded once and shared by every post that names them. Each post must still hold the same value it would hold on its own. Only identical JSON may be shared, never values that merely look alike, so that strict number checks still reject what they reject today.

Today a Post holds its author by value: the test reads post.author.id, post.author.username and post.author.isOnline directly. Every post in a feed therefore runs the full author decoder and owns a separate record, even when ten posts carry byte-for-byte the same author object. I want Post::author to become a shared handle, so that reads go through post.author->, with equal author JSON within one document decoded once and handed out again. authorWithOnlyIdIsAccepted needs only that change of access and otherwise stays as it is.

Sharing has to be keyed on the JSON itself, not on the decoded value. If I compared decoded authors I would already have paid for the decoding I want to skip. So the document gets a value cache beside its text cache, and JsonNode gains a content hash, a content comparison and access to that cache through its context. Equality should be strict: the same members in the same order, the same texts and numbers. Reordered members are not shared. That is cheaper to check than a set comparison, and the cost is only a missed chance to share. The cache lives in the reusable workspace, so it has to be cleared when a document goes away, as the texts and numbers already are. Otherwise a later reply could pick up authors from an earlier one.

The subtle case is numbers. simdjson reduces 2.0 and 2.0000000000000000001 to the same double. The decoders, though, probably judge an integer field by its written digits, since the first is accepted as an id and the second is not. If such values went through the cache, the second author could pick up the first one's successful decode and slip past the check. So a value holding a whole-valued double hashes to 0 and is never shared. Both of those inputs then decode on their own, and the second still fails at its own path.

Callers that read post.author as a plain value need a look, probably in models and views, and equality and encoding of Post must compare and write the pointed-to author, not the pointer. Otherwise a round trip would not compare equal.

The test is data-driven over two posts whose author objects are swapped in. Identical objects must share one instance, checked by address. Objects that differ in a text are not shared, and neither are the same members in another order. The whole against not-quite-whole id must fail on the second post with path [1].author.id. In every passing row, the second author's id must be right, and the list must survive encodeJson and decodeJson unchanged, which shows that sharing never changes what a post holds.